When a game stalls on a huge image, nothing says so. Loading or measuring a large sprite can block a frame for seconds, and if the player quits meanwhile, the quit watchdog's last words blame the game, not the image the engine was decoding. I want image reads that take too long to be named while they run, so the watchdog can report which file (and, once known, its dimensions) the engine was stuck on. I also want one log line afterwards with the file, its size and the time taken, plus advice to scale or split it. The threshold should be a setting, with zero turning it off.

Right now the image loader and the header-only size read open the file through PhysFS, call into stb_image and return. The file's header comment calls it reentrant with no shared state. Nothing times these calls, and nothing tells the rest of the engine what they are doing. A slow decode therefore looks, from outside, like the game's own code hanging. The quit watchdog, which prints a final line when the engine won't exit, has nothing better to name. It can now be told about long engine work through a busy-slot API: begin with a text, advice and a delay, rename, and end. The image reads just never use it.

I'll wrap each read in a small RAII helper local to this file. Its constructor builds a text such as "loading the image '<path>'" and claims a watchdog slot with quit_watchdog_busy_begin, passing the threshold so the watchdog can say once, mid-run, that the read is slow. It also records SDL_GetTicks64 as the start. Its destructor ends the slot, and if the elapsed time reached the threshold, it logs through log_info under "Engine" with the path, the time in seconds and the advice. A destructor fits better than explicit calls at each return, because image_load_rgba_why fails in several places: a missing path, an unopened file, undecodable data, a claim that does not fit. A slow read should be reported whatever the outcome. I create the helper only after the null-path check in the loader and the null check in image_read_size, so the path it stores is never null. It still falls back to an empty string as a guard.

Once stbi_info_from_callbacks succeeds, I'll tell the helper the width and height. It renames the watchdog slot to include them, and the final log line adds the dimensions and an estimate of 4 bytes per pixel in MiB. That number is what makes the advice actionable. If the header can't be read, the size is left out, since the helper only prints it when both sides are positive. The slot text is bounded by QUIT_WATCHDOG_BUSY_TEXT, and the path is capped with %.200s so the dimensions still fit after it. The log line itself is not truncated that way.

The threshold becomes the bounded unsigned cvar renderer.slow_image_ms, defaulting to IMAGE_SLOW_MS_DEFAULT (1000) and capped at IMAGE_SLOW_MS_MAX. Zero means never: the log is skipped. Zero is also passed to the watchdog, which probably treats it as "don't announce" but still names the work; that needs a check on its side. Image reads can happen on any thread, so the bound storage is read with a relaxed atomic load instead of a plain read. Registration goes through image_register_cvars, exported from the header and chained into renderer_register_cvars. The header comment drops "no shared state" and describes the logging.

One edge case is the number of slots. The watchdog has a fixed number of them, so many concurrent decodes could find none free. The helper stores whatever token begin returns, and I need to confirm that rename and end accept a failed claim (probably -1) without harm. Nesting isn't a concern, because the loader doesn't call the size reader.

Tests should pin down the following. With the threshold at 0, no slow-image line appears. With it at 1 ms and a large image, exactly one line appears, naming the path, the dimensions and the MiB figure, and it appears for both a successful load and a corrupted file. While a read is in progress, the watchdog's busy slot carries the image text and is released afterwards. Setting the cvar above IMAGE_SLOW_MS_MAX is refused.